The benchmark measures how the table and chart cope with a million rows, but says nothing about exporting that table. Export now writes .xls, .xlsx and .csv, and nobody knows how long a full log takes in each format or how much memory it needs on top of the table already in memory. I want an optional `--export FOLDER` switch. After the existing measurements, it should write the whole table into FOLDER in all three formats. For each format it should report the time taken, the peak memory beyond the table, and the file size, so regressions show up.

Today the benchmark fills the grid row by row, reports frame times and resident memory at each mark, and ends with a sanity check that reads a cell from the middle row back. Memory comes from residentBytes, which gives the current resident size. That is enough for the table, but an export is a transient spike. The figure that matters is how far memory climbs while the writer runs, not where it settles afterwards.

So I read the peak from /proc/self/status through a small helper that looks up a named field and returns it in bytes, or 0 if the field is missing. Before each format I write "5" to /proc/self/clear_refs, which resets the high-water mark to the present size. I then take VmRSS as the baseline, run the export, and subtract that baseline from VmHWM. That isolates each format's cost from the others and from the table itself. Running a separate process per format would also isolate them, but it would rebuild the million-row table three times. Resetting the peak keeps one run. If the reset has no effect on some kernel, VmHWM keeps an older, larger peak and the figure overstates the cost. I'll keep that caveat in mind when reading results.

The export goes through the same path the application uses: exportTable with the grid's exportSource. The file name's suffix picks the format, so the benchmark only varies bench.xls, bench.xlsx and bench.csv inside the given folder. The export source covers rows 0 through lastRow, header included, and reads cells from TextMatrix as it goes. That means the writers themselves decide how much they buffer, which is exactly what I want measured. I pass core.m.GridRow as lastRow. For the printed row count I use lastRow - 1, the same count the headless session reports as exported rows. Whether that matches the filled rows exactly at the boundaries is worth checking against a small --rows value. Timing uses QElapsedTimer around the export call only. The file size comes from QFileInfo afterwards.

If a format fails, I print its error and continue with the next, so one broken writer does not hide the other numbers. Output is flushed after each successful format's line because the xlsx step can run long. The switch is parsed like --rows and --family, needs a following argument, and does nothing when absent. The export runs after the read-back check, so the existing output is unchanged. The header comment and usage line need to mention the new switch. The benchmark also needs QDir and QFileInfo, plus the export writers' header.

A test should pin down that a small run with --export produces three files that read back: the csv starts with the UTF-8 mark and has one line per exported row, and the xlsx keeps all rows on one sheet under 1,048,576. It should also check that a folder that cannot be written reports a failure per format instead of stopping the run.